The page-range walk and its write and verify loops report their outcome as a bare int. Zero means done, and each failure is a separate named constant: one borrowed from the link's unanswered-exchange code, two hand-picked negative numbers, and the generic stop code. Nothing in the type says which values can come back, so a caller can compare against the wrong constant or pass a raw link code through. The tests even keep a set to prove the five endings don't collide. I want these endings to be a closed, type-checked set of outcomes that callers and tests can name directly.

Right now ForEachPresentPage, WritePageRange, VerifyPageRange and ReadPageStep all return int. The walk returns 0 when every present page of the range is done, and stepStopped when a stop is requested before a present page. It returns pageOutsideTable (-11) when RangeInsideTable fails, before any visit. Otherwise it returns whatever non-zero value the visit produced. The write visit passes the link's ErasePage and WritePage results straight through. The verify visit passes ReadPageStep straight through and adds pageMismatch (-10). pageNoAnswer is only an alias of exchangeUnanswered. Whether a page loop ends with "no answer" therefore depends on the link always returning exactly that code on failure. If it ever returns some other non-zero value, that value leaks out as a result nobody names.

The cause is that the result space is open. I want a scoped enum, PageResult, with done, noAnswer, mismatch, outsideTable and stopped. It is closed and distinct by construction, the compiler rejects mixing it with link codes, and the header comment can describe each value beside its declaration. I could keep the ints and just document them better, or keep one shared int space for all steps. Neither removes the need for the uniqueness check in the tests, and neither stops a raw link code from slipping through.

The link keeps its int interface, so the translation happens at the boundary. In the write visit, any non-zero from ErasePage or WritePage becomes noAnswer, and done is returned only after both succeed. ReadPageStep maps a zero from ReadPage to done and anything else to noAnswer. The walk can no longer rely on "if (const int result = visit(...))". It has to compare explicitly against done, stop, and return the result, and only on done report the page as `work`. PageVisit becomes a std::function returning PageResult. One doc comment still says "each page whose visit returned 0"; that wording is stale now and is worth fixing while I'm there.

Callers above the page loops still need a look. The coefficient write-and-verify job threads results through a chain of steps that return int today, and it probably needs a conversion from PageResult into whatever that step-level result becomes. That is most likely a small helper that maps each page ending to its step-level counterpart, with stopped staying stopped. Anything else that compares against pageNoAnswer, pageMismatch or pageOutsideTable will stop compiling, which is exactly the point, and each site has to be updated.

The edge cases keep their current behaviour. Empty ranges, start after end, and ranges with only empty entries return done without traffic. A range one page beyond the table is refused whole before any visit. The walk at the top of the address space still ends, because it counts in uint64_t. A verify mismatch still stops before the next page is read. A dropped erase answer stops before the write.

For the tests, every expectation against 0, -1, pageNoAnswer, pageMismatch, pageOutsideTable or stepStopped becomes the matching PageResult value. The case tables change their result field to PageResult, and the walk's test visit returns done. The std::set distinctness check disappears, since the enum guarantees it, and so does the <set> include. The cases should still show that each ending names the right failing step kind: erase, read, compare or none. The present-page count should still agree with the visits whenever the result is done.